The shortcut that lets the search jump over runs that cannot reach a link only applies when the start node's set element has a minimum of exactly one. Patterns whose first element needs several members, such as a fixed count of three or two to three members, fall back to trying every position, even when every other condition holds. Such start nodes should get the same skip, for both narrow and wide runs, and the search results must stay exactly those of the plain search.

Today `markNarrowRuns` and `markWideRuns` set `runsNeedALink` only when the minimum is 1. `skipRuns` relies on that. When it finds a link unit right after a member, it returns the start of the last piece of that run, where pieces are `longest` members counted from the run's first member. This assumes every piece matches. When no link follows in the window, it returns the start of the last run that holds a position up to `last`, on the grounds that this run leaves the final record. With a minimum above 1, both assumptions fail. A last piece shorter than the minimum does not match, so the link is unreachable through it, and no later start in the same run can match. A run shorter than the minimum leaves no record at all, so the record the skipped runs would leave may belong to an earlier run.

My plan is to relax both markers to `min >= 1` and make `skipRuns` aware of the minimum. At a link, I compute the last piece's length, which is the remainder, or `longest` when the remainder is zero. I return that piece's start only when it holds `f.min`; otherwise I keep scanning for the next link. For the window-end fallback, I walk runs backwards and return the start of the last complete run with at least `min` members. A run the window's end cuts may still grow into a match, so I remember it and fall back to it only when no earlier run is sure to match. I prefer this to checking lengths in the markers, because whether a run matches depends on the input, not on the pattern.

The node's comment and the `skipUnlinkedRuns` comment need to describe pieces and the minimum. The test fixture's `build` should take a minimum and a maximum. I want one narrow case with a fixed count and one wide case with a range, both checked against the plain search over many random inputs drawn from a small alphabet, so that short runs, remainders and cut runs all occur.